Ghost-mode pictures are checked against available memory as if they were traced in bands, like shaded pictures. A ghost picture is really traced whole, so one that is too large for the run's memory passes the check. The OpenCL runtime then aborts the process when it cannot allocate a device buffer. Large ghost pictures should be refused up front with the usual "too large … needs N MiB" error and no output file. Ghost pictures that fit should still render.

Today `picture_settings_usable` computes one figure for every picture, `picture_memory_bytes(width, height, tile_pixel_limit)`. That figure assumes fixed-size bands and the finished picture. For ghost mode the only extra guard is the 32-bit index limit, `width * height > INT32_MAX / 48`. The ghost pipeline holds three full-size buffers on the host: the accumulated picture, the ghost image and the camera directions. It holds three more on the device: directions, ghost input and ghost output. Each is 16 bytes per pixel. A CPU device puts those device buffers in host memory as well. So the band-based estimate is far too low. Because a failed device allocation aborts the process instead of returning an error, refusing the picture beforehand is the only clean way out.

I'll give the ghost file its own estimate. It is 96 bytes per pixel plus a fixed allowance for the OpenCL runtime: libraries, the kernel compiler, and per-core worker threads with their stacks. I'll set that allowance at 1 GiB because the runtime's real footprint can't be asked for before it is set up. I'll declare the function in the ghost header and choose between the two estimates in the settings check. The multiply goes through `bytes_for`. The sum goes through a new saturating `bytes_plus` in the memory-limit helpers so huge sizes can't wrap. A nonpositive width or height should return just the runtime allowance. The test, run under a 2 GiB limit, should pin down three things. A 4000 x 4000 ghost picture exits with 255, gives the exact message with the MiB figures, and writes no PNG. A 1000 x 750 ghost picture still renders and matches the expected ghost image.